A long-lived process that builds TLS client configurations keeps trusting whatever SSL_CERT_FILE and SSL_CERT_DIR pointed to when it first loaded them. When an authority is renewed on disk, new connections should trust it without a restart.

Today tls_client_config is documented as building a client configuration. It panics with "platform certificate verifier" when a trust store cannot be loaded, and certificate failures show up during the handshake. The comment says nothing about when the trust store is read. The complaint implies it is effectively captured once, so a renewed CA file under SSL_CERT_FILE or SSL_CERT_DIR is ignored for the life of the process. The cause probably lies in how the implementation caches the loaded roots, which still needs a look. The fix I want is to read the environment on every call and reload the named files only when they changed since the previous call. I would not reload on every call, because that costs file I/O per connection. The system store stays loaded once, since it is not what operators rotate.

"Changed" needs a concrete definition, probably path plus modification time and size, and it has to include the environment variables themselves being altered or unset. A panic on an unloadable store still applies on reload. The cache needs locking if calls can be concurrent. Tests should cover three things: a file rewritten between two calls is trusted by the second config, an unchanged file is not reloaded, and switching the variable to another path takes effect.